The snapshot serialization code repeats itself. `dynamic::addToPacket` and `item::addToPacket` each write a body's origin as three floats and then its packed rotation, and the car's wheel serialization does the same. The rope snapshot loop also contains its own copy of the "take entries while they fit the bit budget, up to a count" loop that the dynamic and car snapshots already share. Fold these duplicates into shared code so each wire format and each packing rule exists in one place. The bytes on the wire and the way messages are split must not change.

Right now `dynamic::addToPacket` and `item::addToPacket` both take `getWorldTransform()`, write each of the three origin components as a float, and then call `writeRotation`. The wheel loop in `brickCar::addToPacket` does the same thing with `wheelTransform`. That gives three copies of one encoding, "position then packed rotation". If one copy drifts, for example a changed cast or a different component order, the client decodes garbage for that one kind of object only.

I'll add a `writeTransform` next to `writeRotation` in the car code, declare it in the car header, and call it from all three places. The body is exactly the old loop followed by `writeRotation`, so the bits written stay the same. Some of the callers are probably already reaching `writeRotation` through that header, which makes it the natural place for the declaration. It still needs a look to confirm that the items and dynamics file sees that header.

The packing loop is duplicated too. `takeWithin` already serves `snapshotMessages` for dynamics and cars. However, it hardcodes `maxSnapshotCount` as its limit, while `ropeSnapshotMessages` needs `ropesPerSnapshot`. That mismatch is probably the only reason the rope loop is a hand-written copy. I'll add a `cap` parameter. The two existing callers will pass `maxSnapshotCount` explicitly. The rope path will pass `ropesPerSnapshot` along with a lambda that returns `20 + 96 * nodeCount()`.

I considered giving `cap` a default value, but I prefer to spell the cap out at every call site, so the reader sees which limit applies. I also considered keeping two functions, but the loop bodies are identical apart from the cap.

The edge cases have to behave exactly as before:
- The loop stops at the end of the list or when the cap is reached.
- An entry whose bits exceed the remaining budget breaks the loop without being taken, and the budget is reduced only for entries that are taken.
- When the rope loop takes nothing, the caller still skips a single rope with `++next`.
- When cars are packed after dynamics, they still share the budget left over by dynamics, because `budget` is passed by reference.

The comment on `takeWithin` should now describe a caller-supplied cap rather than an 8-bit count.

A test should build a snapshot containing a player dynamic, a loose item and a car with wheels, then check that the serialized bits match the old byte-for-byte layout. For ropes, it should check that a set larger than `ropesPerSnapshot` is split at that count, and that a rope too long for `snapshotBudgetBits` is skipped while its neighbours are still sent. For dynamics, it should check that the split still happens at `maxSnapshotCount`.